The "restart the process" warning is built twice, once in the room analysis layer component and once in the room analysis component, with the same colour, title, text size, buttons and reset logic. Only the message text differs. The parent-walk that finds the modal window collector is also copied into several files. If the restart rules change, for example which state is reset or which step is shown after CONTINUE, the two copies can drift apart. I want one shared definition of this warning and of the collector lookup. Behaviour must stay the same, and each screen keeps its own wording.

Right now `RoomAnalysisLayerComponent::ShowAlertWindow` first checks a file-local `FindCollector`, which walks up the parents with a `dynamic_cast` to `Orn::Zinc::ModalWindowCollector`, and returns early if none is found. Otherwise it builds a `Common::Components::AlertWindow`: main orange, close button disabled, title "WARNING!", description size 17. CANCEL just closes the window. CONTINUE sets `LayerShouldReset` to true, sets `CurrentLayerIndex` and `SelectedMeasureStepIndex` to 0, picks `ViewedStepId` from `EasyMode`, then closes. Finally the window is released into `Show(this, true)`. `RoomAnalysisComponent` repeats this almost word for word, and only its text constant differs.

I plan to add a static `RoomAnalysisLayerPage::ShowRestartWarning(host, context, text)` that owns the title, colour, size and reset logic, so each caller passes only its own message. A common base class for the two components would be heavier than needed, because they share nothing else here. The CONTINUE handler only touches the root node of the app context, so the helper can capture the context instead of the component. The early return when no collector exists must stay. Otherwise the alert could be created with nothing to own it.

The duplicated parent-walk becomes a static `ModalWindowCollector::Find`. `SaveComponent`, `RoomAnalysisComponent::ShowErrorDetails` and `SettingsWindow` then use it. `DimmedWindow` gets `ShowThroughCollector`/`CloseThroughCollector` so `AlertCorrectionWindow` keeps its rule of deleting itself when there is no collector. In this file the includes for Constants, AlertWindow, ModalWindowCollector and `<memory>` can go. Tests should check four things. No alert appears without a collector. CONTINUE sets the four properties and picks the easy-mode or layer-1 step as appropriate. CANCEL leaves state untouched. `Find` returns the component itself, its nearest collector ancestor, or null.